The moments tool recomputes moments from spectra and treats clutter one spectrum at a time. A calm vertical echo can be as narrow at 0 m/s as ground clutter, so a single spectrum cannot tell the two apart. Clutter should instead come from the whole file: the gates where it steadily shows up across the oblique beams. The tool should report how many gates that covers. The output file should also carry the precipitation echo's velocity, width and SNR next to the existing fields. All of this should stay within one reading of the file for the axis check.

At present the tool picks the velocity axis first. When the method asks for auto, it calls choose_axis, which decodes up to kAxisSampleRecords records of the pair to reach a verdict. It then builds RecomputedMoments with only the method and the reversed flag. The drain lambda fills six value columns, the first five from the gate moments with NaN mapped to kFillValue and the sixth with the flags. The columns vector takes those, plus the four stored fields when keep_stored is set. Nothing learns where clutter is across the file, and the precipitation moments the gates now carry never reach the output.

The clutter map needs a pass over the spectra: of each beam and mode, the first 32 records and every 8th after. learn_clutter_map does that, and it can also feed an AxisTally with its first records. So when clutter is on and the axis is auto, I pass the tally to the clutter pass and take tally.verdict() from it. I call choose_axis only when clutter is off. Calling choose_axis alongside the clutter pass would open and decode the file a second time for no gain, and the shared tally keeps the two passes from diverging. The companion SpectraMoments::begin_pair does the same, so the two tools decide in the same way.

On edge cases: with clutter off the map stays empty, and set_clutter_map still receives it, which is harmless. With the axis fixed the tally is never passed and never read. The reported count sums, over all modes, the gates whose band is not negative; kNoClutter is -1, so b >= 0 counts exactly the clutter gates. I print the count only when clutter is enabled. The map is moved into the source inside the write block, after its last use for counting. A failed clutter pass returns through fail(error), just as a failed choose_axis does.

For the output, values grows to nine vectors. Slots 6 to 8 hold precip_velocity, precip_width and precip_snr, with NaN mapped to the fill value. After the flags column the index keeps advancing, and three more column pointers follow. The columns vector is sized from o.file.fields, so the field list and the file definition in fields/convert probably need the three new variables, in that order right after QC flags. The flags' masks now have eight bits, with kQcNoiseFromNeighbours and kQcPrecipitation, so the meanings text should also match.

Tests should pin down three things. First, with auto axis and clutter on, the verdict equals what choose_axis gives on the same file. Second, the gate count equals the number of non-negative entries in the map. Third, the written file has the three precipitation columns after the flags, with the fill value where the moments are NaN, both with and without keep_stored.